When a host destroys the distance publisher node while a spinner is still running its callbacks, a timer tick or an incoming message can still run and touch publishers or stored readings that are already destroyed. Teardown should be clean under load, with no callback reaching freed members.

Today DistancePublisherAPI has no destructor of its own, so members go away in reverse order of declaration. The timer_ that fires sonarDataPubCb and the subscriptions (att_sub_, lpos_sub_, sonar_sensor_sub_, guidance_scan_sub_, maxbotix_scan_sub_, velocity_sub_, imu_sub_) may outlive the publishers and the readings their callbacks use. On another thread a spinner can be halfway through one of those callbacks at that moment. I want a destructor that stops the timer and shuts down every subscription first. Stop and shutdown probably wait for a callback of their own that is already running, which is the behaviour I rely on, but I still need to check that. Reordering the member declarations could also work, but it would be fragile and its intent would be invisible. An explicit destructor with a comment states the rule. The header needs the declaration.

The test should flood sonar scans from a thread and let timer ticks fall due while the node is reset. It should repeat this over many rounds so the race has a real chance to show up under a sanitizer or as a crash.